The save path that keeps an old file aside before replacing it needs a fix, and the code around it has drifted from the project's formatting. When such a save fails for a reason that has nothing to do with keeping the old file, the caller's record of what happened is probably left as it was, not set to say the file was not written. Callers should always get an accurate outcome. Several sources, including the test for keeping the old file aside, should also be rewrapped to the project's column limit so that later changes stay readable.

Right now `CPFileWriter::Replace` fills in the caller's `KeptAside` only when the save succeeds. It then changes the outcome to `NotKept` when `old.whyNot` is set. A failed write where keeping was never the problem does not touch `*kept` at all, so the result depends on what the caller put there first. I want to move the choice into one small function that maps whether the file was saved, plus the state of `OldKept`, to one of `NothingToKeep`, `Kept`, `NotWritten` or `NotKept`. `*kept` is then assigned on every path, and the name is kept only on success. With that in place, `SavePlayerFile` can start from a default `KeptAside` and drop its nested conditional. That only holds if the default outcome means "not written", and I still need to check that.

This file is the test `SaveKeepingAsideKeepsTheOldFileOnlyWhenTheNewOneTakesItsPlace`, and here the work is formatting only. The "no links: an old file" case row now fits on one line. The `fs::permissions` call under `if (c.hasOld)` goes to its own line. The `EXPECT_EQ` on `fs::status(c.keptAs).permissions()` is rewrapped so its second argument lines up cleanly. No case values, expectations or messages change, so the test must behave exactly as before.

Some tests need a look after the logic change. This table checks `kept.Saved()`, the folder contents, the kept file's mode and the hard-link count. I should confirm it still passes once `Replace` always assigns `*kept`. It is also worth checking whether any case covers a failed write with no keeping failure, since that is the path whose outcome now becomes `NotWritten`. The formatting changes to the actions-file tests should likewise leave their assertions untouched.